The writer for the 計算 and アンマッチ tables is laid out by hand in places and does not match the formatting the rest of the code now follows. The column-name table wraps at four names per row with uneven padding. The long SQL string concatenations break lines before the `+` operator. Running the formatter over the project would rewrite this file, which adds noise to every later review. I want the file brought into line with the project's formatting rules, with no change to what the code does: the same columns in the same order, and the same SQL text.

This file builds two prepared statements in the `KeisanWriter` constructor. `m_insertKeisan` inserts into 計算 using the column list from `keisanColumns()` and one placeholder per entry in `keisanColumnNames`. `m_insertUnmatch` is an INSERT OR IGNORE into アンマッチ over eight quoted columns. The column-name array is packed four to a row with manual alignment. Both `prepare` calls spread their concatenation across continuation lines, each starting with `+`. The layout looks like the output of an older formatter setting, probably a narrower line limit with breaks before binary operators.

Several other files are being reflowed the same way at the same time: `RebuildSetsuKaiHenkan`, the member and head field tables, `memberRow`'s target array, and the `loadCalcCache` queries. So the real need is consistency with a project-wide formatting setting that now allows longer lines and puts the operator at the end of a line. That setting probably lives in the project's formatter configuration, which I still need to check. If I fix this file by hand to some other style, the next formatter run would simply undo it, so I match exactly what the formatter produces.

For the array, this means five names per row, aligned in columns, with the last row holding the remaining four. The one thing that must not happen is any entry being dropped, duplicated or reordered. The placeholder count comes from `std::size(keisanColumnNames)`, and the bound values elsewhere are presumably written positionally in this same order. A silent reorder would put data into the wrong 計算 columns without any error from SQLite, as long as the types happen to fit. I check the sequence name by name, from キー through 塗装有重量, against the current list.

For the two `prepare` calls, the formatter's choice is to break after the `=` and indent the call. The pieces of each concatenation must stay in the same order with the same literal text. The parenthesis and comma pieces matter: `u" ("_s`, `u") VALUES ("_s`, `u")"_s`. Losing or doubling one would yield invalid SQL, though `m_valid` would then be false and the error would surface through `cn.lastError()`. The `unmatchColumns` loop, the OR IGNORE comment and the validity check are left exactly as they are. The eight placeholders also still match the eight unmatch column names.

I do not restructure anything. For example, I could build the SQL through a helper or `QString::arg` to get rid of the long concatenations. That would be a behavioural refactor mixed into a formatting pass, though, and it would make the reformat harder to review. Keeping this purely whitespace and line-break changes means a reviewer can confirm it with a whitespace-insensitive comparison.

For verification, the build must succeed, and whatever existing tests cover the 計算 calculation and アンマッチ output must still pass unchanged. The useful pin is that the prepared SQL strings for both statements are byte-for-byte the same as before the reflow. The column count of `keisanColumnNames` and its order must be identical too. A test that writes one known row through `KeisanWriter` and reads it back by column name would catch any accidental reordering of the array. Running the formatter over the file afterwards should leave it untouched.